The registry access header of the Open URL dialog carries more than it needs. It has a private helper that cuts a string at its first NUL byte, although the standard string already gives that behaviour. The note that stored values are C strings sits at the top of the file instead of on the class it describes. It also holds the dialog's save-failure message, which only the dialog uses. I want the header tidied so it is shorter and easier to read. Reading, comparing and writing values must behave exactly as they do now, including how an embedded NUL is treated.

Today CRegistryAccess routes every value through a private static UntilNul, which returns the part of a string_view before the first '\0'. ValueEquals compares that part, case-sensitively or through EqualsIgnoringAsciiCase. ReadStringValue wraps it in a std::string and returns "-1" when nothing can be read. WriteStringValue hands the truncated view to WriteValue. The same effect comes from going through c_str(). A std::string compared with a const char*, or built from one, stops at the terminating NUL. A string_view built from a const char* is probably what WriteValue takes for its value, and it measures with strlen, so it also stops at the first NUL. The helper can therefore go, and each call site reads as plainly "treat this as a C string".

That rationale belongs on the class, so I move the sentence about NUL bytes into the CRegistryAccess comment and drop it from the file header. kRecentUrlSaveFailedMessage has a single user, COpenUrlDlg::RecordRecentUrl. I put the text "Unable to put data in the registry." straight into its AfxMessageBox call with the same Ok/Error box type, and delete the constant. Any other use of that constant, such as in a test, still needs a look, because it would stop compiling.

There is one subtle point to check: the stored operand of the case-insensitive comparison must still be cut at the NUL. Passing stored->c_str() into EqualsIgnoringAsciiCase needs a std::string or string_view parameter built from the pointer, not something that keeps the full length. Tests should pin the unchanged behaviour. Writing "ab\0cd" should store "ab". A stored value with an embedded NUL should read back as the text before it. ValueEquals should match only that prefix, in both case modes. A missing key or value should still read as "-1".